A form field marked secret, flag 2, has no test pinning how it behaves. Its contents must never appear in clear. Typed characters should echo as X while editing and stay masked afterwards. Leaving the entry blank should keep the stored value, as a hidden field already does.

The existing test for hidden fields covers the blank-while-editing case. Field (4,4) shows four blanks during editing. When the entry is left blank, "keep" stays both as the value and in the cells. Secret fields are a different mode: the operator should see that something is being typed, so the cells show X rather than blanks. I extend the same test rather than writing a new one, because the fixture already has field (4,4) and helpers like Script, OnIdle, Cells, Value and RunKeys. The secret flag is set directly on the field.

The sequence moves to the field with "Down Down" and types "ab". It captures the four cells mid-edit, then accepts with Enter. It comes back with "Down Down" and accepts an empty entry with Enter. Both runs should return 13. The assertion joins three things: the four cells while editing, the four cells afterwards, and the stored value. It expects "XXXX", "XXXX" and "ab  ". That pins that no clear character shows in the field's cells mid-edit, that the mask stays after editing, and that a blank entry does not wipe the value. How the editor draws the mask still needs a check in the field editor.